The program takes too long to show its first window. Reading the font configuration blocks start-up, and building the menu bar waits on the session bus to ask whether a global menu is offered. Start-up should get faster, but the first frame, menu bar included, must stay pixel for pixel what it is today.

Right now TApplication's constructor checks the display and then builds the GuardedQApplication and the modal UI. Initialize adds the "MS Sans Serif" to "DejaVu Sans" substitution, and forms are created after that. Font setup runs serially inside this path. The window always draws its own menu bar, yet QMenuBar still queries the session bus for a global menu. I'll start the font setup in a FontSetUp object on its own thread, created right after the display check and before QApplication, so it overlaps Qt's start. I'll call fonts_->Wait() at the end of Initialize, after the substitution, because the forms measure text from that point on. Blocking there, and not lazily per form, gives one clear join point. fonts_ has to be declared before qt_ in the header so it outlives QApplication on destruction. I'll also set AA_DontUseNativeMenuBar before constructing the QApplication, since the attribute has to be set first to take effect.

A test should compare the whole window, menu bar included, pixel for pixel against a reference frame from before the trim. It should save the frame it saw whenever the two differ.